When a save fails because the disk is full, the message says "Unknown error" instead of giving the system's reason, such as "No space left on device". Saves should report the real reason for a failed write, and a short write should be carried on instead of being taken as the whole write.

Right now SafeFile stages new content with QTemporaryFile::write and then flush. When the disk fills, QFile reports the short write as "Unknown error", and that text ends up in the user's message. SafeFile also keeps its own systemError built on strerror(errno). I want the file-system header to offer a writeFully that writes to a descriptor, loops on short writes, retries on EINTR and returns the strerror text on failure. A zero-byte write returns the ENOSPC text so it cannot loop forever. The function can write at the file's position or at an explicit offset through pwrite, which moves forward by each chunk it writes.

systemError moves into the FileSystem namespace so both files share it. SafeFile's stage and flushToDisk should return that text directly. SafeFile also needs a QIODevice adaptor, DescriptorWriter, so that streaming writers get the same behaviour. A test should fill a small filesystem and check that the message names the real reason. It should also check that content larger than one write still arrives whole.